A compound document with one damaged directory entry, such as a stream with an absurd size or an entry of the wrong type, either fails to open or could be saved back silently, losing whatever libgsf skipped. What can be read should open read-only with a warning, and the file should never be rewritten from that partial tree. Changing a storage's class information should also be remembered so that it gets written out correctly.

Right now the QkStorage constructor records the error code only when `StorageDocument::Open` returns no document. Its assertion ties a missing document exactly to a non-NONE error. `IsStorageFile` also treats anything other than `ERRCODE_NONE` from `CompoundFile::Read` as "not a storage file." Reading is going to report a partial read as a warning: a tree that loaded but missed elements our own directory walk reaches, probably `ERRCODE_IO_GENERAL` with the warning bit set. That breaks both places. A document can now exist alongside a non-NONE error, and a warning must not make a file count as "not a storage file."

So I store the error unconditionally, right after opening. The caller then sees the warning even though `m_doc` is set. I relax the assertion so that only a real error (non-NONE and not `IsWarning`) means there is no document. In `IsStorageFile` I accept NONE or a warning. The fuzzer harness needs the same acceptance.

Separately, CompObj data is going to be written back byte for byte unless the class info changes. `SetClass` therefore has to set `m_classChanged` on the node. Otherwise a new class would be dropped in favour of the old stream.

Tests should cover three things. Damaged entries should yield exactly the warning in both transacted and direct modes. Every modification should be refused with access denied. Commit should succeed as a no-op, and the file's bytes should stay identical afterwards.